The command-line tool can rotate and mirror pictures the way the main window stores them, but it cannot crop. Cutting a picture to a print format such as 13 x 9 or 9x13 cm, or to an exact pixel size, still means opening the crop tab by hand, one picture at a time. I want a `crop` command that takes one picture and a format. It should cut out the largest centred part in that format and store it as a new picture with the original's metadata, named the way the tab names it. Orientation, an optional date stamp, the target file and the JPEG quality should be choosable.

Today the edit commands list holds only `rotate`. `RunRotate` shows the pattern: it parses `TToolArgs`, reports misuse through `UsageError`, and turns `ELumoError` into `PrintError` plus `kExitFailed`. I want a `RunCrop` beside it and an entry in `EditCommands` with a German synopsis and help text, in the same style as the rotate entry. That keeps the command in the tool's usage listing and its dispatch.

The crop tab already holds all the logic: `ParseFormatEntry`, `TCropTarget` with `ApplyTargetFormat`/`RecalcTargetSize`, `OrientationFor`, `TCropper` and its `setDefaultInnerRect`, `InnerRectInPicture`, `CropResult`, `StampDate`, `UniqueCropName` and `StoreCrop`. Rather than recompute a centred rectangle in the tool, I drive the same objects the tab drives. I give the cropper the whole picture as its bounds and the target's `Relation`, then take the default inner rect. A hand-written aspect calculation would probably drift from the tab on rounding or orientation. Reusing the chain keeps the tool's output equal to the tab's default. The picture is decoded with `DecodePictureForDisplay`, so orientation is handled as the window sees it.

Parsing needs care. Users type "13 x 9", while the format list spells it "13x9", so I collapse " x " to "x" before parsing. Entries that come back `fe_Malformed`, or size entries with a non-positive side, are usage errors (exit 2), not failures. `--orientation` accepts only auto, portrait and landscape. `--quality` must be an integer from 1 to 100, and 95 is the default. A missing `--format` or anything other than exactly one positional file is also a usage error.

There are runtime failures too. A missing file, an EMF/WMF picture (given the same message the tab uses for those types) and an undecodable image all raise `ELumoError`. If `StoreCrop` reports `es_Unsupported`, for example writing .png, I print the path with the message and return failure. Without `--to`, the new file is named after the picture's date beside the original, like the tab's automatic naming. Without a date it falls back to the file's own name, and `UniqueCropName` picks a fresh name once that one is taken. For pixel formats, `PixelSized` yields an exact size that `StoreCrop` scales to. The reported dimensions are then that exact size, not the crop's own. `StoreCrop`'s notes go to stderr after the path line.

The success output is one line: the native path, a tab, then "W x H". This makes the result easy to script against. The date stamp uses `PictureDateText` and the target's height in format units, as the tab does.

Tests should run the tool on a real camera JPEG. With no `--to` they should check the date-based name, and a second run should check the `_00` suffix. They should check the centred sizes for "13 x 9" landscape and "9x13 cm" portrait, and that "1920x1080 Pixel" gives exactly 1920 x 1080. They should check that the stored orientation tag is 1, and that the date stamp changes only the bottom-right area. The error cases to pin down are: malformed formats such as "9 x x", "abc" and "13,5" exit with 2, and an unsupported .png target exits with 1 with the store's message.